On Firebird, when a compare run changes a routine's parameter list, any computed column that calls that routine is dropped and added again. The checks and indexes that went with that column are lost, and the generated script leaves the target without them. After the run, those checks and indexes should exist on the target just as they do in the master.

The routine phases drop a computed column that calls a routine whose parameters change, then add it back once the routine has them. Other code makes the dropping side work. DropComputedColumnsOnChangedParams now drops computed-column readers first and returns them for re-adding. TFldData::DropDependents now also drops indexes and checks that are new in the master and already created by this run. The gap is that those readers come back only if a phase running after the routine phases recreates them. CreateConstraints and the index phases probably run earlier, so nothing restores them. I am adding a Firebird-only phase at order 39, after CreatePackageBodies and before RebuildExpressionIndexes. It calls the new CreateChecks, which is CreateConstraintGroups limited to ctCheck, and then CreateIndexes.

Keys are left out because no key is made over a computed column. If the user did not ask to compare indexes, CreateIndexes should only restore what was dropped, not add indexes the user never requested. So I set RestoreOnly to the negation of Compares(coIndex) for that call and reset it afterwards. The phase is conditioned on Target(srvInterBase), matching the other Firebird handling.

A test should change a routine's parameters while a computed column calling it carries a check and an index. It should confirm both exist again at the end. It should also confirm that with index comparison off, no unrelated index is created.